The record dialog's tests check that a failed save keeps the dialog open, but only for adding a new party. A change of an existing party through the same dialog is tested only in the detail window's tests, and only when it succeeds. Nothing checks what happens when a change fails to write. In that case the dialog should behave as it does for a failed add: it stays open with the typed name still in it, the user sees the "保存…资料失败。" error, and neither the stored record nor the card changes. Both sides need this coverage.

The current test, AFailedWriteKeepsTheDialogOpen, adds a BEFORE INSERT trigger on the side's party table that raises an abort. It then opens the new-party dialog, fills in "乙" and clicks 1064. It expects the dialog to stay visible with "乙" still in field 1065, exactly one error message starting with "保存%1资料失败。", and no party named "乙". The change path of the same dialog, which goes through UpdateParty, is never made to fail. That path is now more worth checking because UpdateParty only runs the name check when the name really changes.

Driving a failing change through the detail window would mean going through the data-modification password step as well. That would mix two concerns and repeat setup the detail tests already own. Instead I can build a CDlgNewClient directly and set it up the way the detail window does: SetMode with ClientEditModifyProvider or ClientEditModifyClient depending on the side, SetPage, SetClientButton and SetProviderButton from page->CardAt(0), SetRecord with page->CardParty(0), then show it. Only one of the two button casts should match for a given side, and I expect the detail window passes both in the same way, but that needs a look. I'll update the header comment so it says that failed changes are covered here.

To have a card to change, I add "甲" before opening the page. I put a BEFORE UPDATE trigger next to the insert trigger. I move the fill, click and visibility checks into a lambda so the add dialog and the change dialog run the same steps. Renaming "甲" to "乙" makes this a real rename, so the name check runs and passes, and then the update hits the trigger. The test should be renamed to AFailedAddOrChangeKeepsTheDialogOpen.

Afterwards the test should expect exactly two messages, each an error with the same prefix. It should still expect no party named "乙", and the first card should still show "甲". That last check makes sure a failed change does not update the card in memory, or change the stored name, as if the write had succeeded.